Each server source file that writes to a log declares its own copy of the log module, meaning the log file name and the module name. Several files repeat the same pair by hand: the configuration commands and the configuration database both spell out "SRV_ConfigurationManagementLog.txt". Every call also has to pass `__LINE__` itself. One mistyped string would quietly send messages to a different file, and renaming a log means editing every copy. Each log should be defined once and referred to by name, with the call site's line recorded automatically. Every message must still reach the same file under the same module name as it does today.

This file declares a file-local `static const c_LogModule_t LOG_MODULE = {"SRV_ConfigurationManagementLog.txt", "SRV_ConfigurationManagement"}`. It logs in two ways. Where a board is at hand it calls `c_extendedLogMsg(&LOG_MODULE, digitizer, level, __LINE__, fmt, ...)`. Where none is, it calls `c_lprintf(&LOG_MODULE, level, __LINE__, fmt, ...)`. The configuration database declares the identical pair. The board-opening code declares `SRV_Common` and the spectra code declares `SRV_Spectra`, and spectra also declares a separate `MorvaneServer` module for its start-up step. Nothing ties the copies of the same module together. That the commands and the database share a log depends entirely on two strings being typed the same way.

I will add one shared header, `SRV_Log.h`. It holds an enumeration `SRVLog` with one entry per log (`ConfigurationManagement`, `Common`, `Spectra`, and so on). Each entry is mapped in one place to its file and module name. Two macros go with it. `SRV_LOG(module, level, fmt, ...)` replaces the `c_lprintf` form, and `SRV_BOARD_LOG(module, digitizer, level, fmt, ...)` replaces the `c_extendedLogMsg` form. They have to be macros rather than inline functions, because `__LINE__` must expand at the caller. A helper function would stamp every message with a line inside the header. This also removes the hand-written `__LINE__` from every call.

An alternative would be to keep a `LOG_MODULE` per file and just move the string literals into shared constants. That still leaves one declaration per file and the manual line argument, so it fixes only half the problem. Some callees take a `const c_LogModule_t*` directly, for example `SRV_OpenClientDatabase` in the database and spectra code. Those need a lookup from the enum to a module pointer, which is `ZarnLogModule(SRVLog::...)`. It must return a pointer to storage that lives for the whole program, as the old file-scope statics did, because the callee may hold or use it after the call.

Several edge cases need care in the macros. The digitizer argument is sometimes NULL: `SRV_GetChannel` passes NULL when `board` is NULL, and `SRV_SetDateTime` does the same when `SRV_Globals` is NULL. So `SRV_BOARD_LOG` must pass the pointer through unchanged and leave NULL handling to `c_extendedLogMsg`, as today. Some calls have no variadic arguments, such as "Can't allocate tmpBuf." and "Error closing file", so the macro must accept an empty argument list without a dangling comma. The database's `prepare` passes a non-literal format (`failure`) followed by an argument, so the format must stay a plain parameter and not be pasted as a literal.

Every file that now declares `LOG_MODULE` needs the same conversion, and each must keep its existing module. This file keeps `ConfigurationManagement`, the database also uses `ConfigurationManagement`, the board-opening code uses `Common`, and spectra uses `Spectra`. The spectra start-up module also needs an enum entry so it keeps writing to its own log, and that should probably be checked when converting that file. The stale `LOG_MODULE` declarations should all disappear so that nothing still refers to them.

A test should pin down three things. Each `SRVLog` entry maps to exactly the file and module strings used before, especially "SRV_ConfigurationManagementLog.txt" / "SRV_ConfigurationManagement". A message logged through either macro records the caller's line, not the header's. `SRV_BOARD_LOG` with a NULL digitizer still logs and does not crash.